The fill-level list setting handles every entry as an unsigned 32-bit pair, whatever the setting's real size and signedness. On a device with an 8-byte list, an entry that holds more than the pair is refused or cut down to its low 32 bits. On a 4-byte signed list, entries come back as unsigned numbers the device does not read the same way. A load that stops early, or skips an entry, leaves a shorter list that can then be saved or written over the device's full one. The list should follow its setting's size and signedness, keep and show wide entries whole, and never hand out a list that is missing entries.

Today `ISetValue` parses the count with the file-local `ToInteger` and accepts anything in int32 range. Each entry must lie between int32 min and uint32 max, is cast to `uint32_t` and is split at once into two strings for `AddEntry`. `IGetValue` rebuilds the packed number from the two text columns through `EntryNumber`, so only the 16-bit halves the columns show can come back. The frame has no idea of its setting's width or sign. An 8-byte entry above 4294967295 raises the conversion error, and a negative 8-byte value turns into its low 32 bits. A 4-byte signed list always gets back unsigned text.

I want the frame to carry the list's size and signedness as `ValueSize` and `ValueSigned`, defaulting to 4 bytes unsigned so that existing users behave as now. Each item keeps its value as raw bits (`EntryBits`) rather than as column text. A kept value holds at least the 4 bytes of a pair, so a 2-byte list still takes a packed 32-bit entry. `ValueBits` parses text into bits in either signedness and refuses what the size cannot hold. `ValueOf` and `ValueText` give the bits back in the list's own signedness, so signed 4-byte entries come back negative where the device reads them so. An entry whose bits above the pair are all zero (`IsPair`) shows as fill level and resistance. Any other entry shows its whole number across the row, and it stays that way until the user sets a new pair.

Widening the int32 range check on `ToInteger`'s result, which is already 64 bits, would not be enough, because unsigned 8-byte values above int64 max would still fail. Going through a double would lose everything past 53 bits. Keeping the bits per item avoids both problems and drops `EntryNumber`. The count now goes through the same parsing and is clamped to 0 to `MaxEntries`.

For the missing entries I add an `Incomplete` state. It is set when a count above zero arrives and cleared once the entries reach that count. `IIsValueAvailable` then returns false while the list is incomplete, so nothing is saved or written. Per the header, a read that did not give the count should also mark the list incomplete; I still need to check where that is set and whether `IClearValue` and the editor handle it correctly. Whatever builds the frame from the device specification probably has to pass the setting's size and signedness in. That still needs a look, together with the layer tests against the simulated device that make some settings 8 bytes wide.

The test should cover these points. Unsigned 8-byte values up to 18446744073709551615 and their signed equivalents should round-trip as the same bits in the list's signedness, including 9007199254740993, which a double would round. A value of 4294967296 should show in full with the first column spanned, while 4294967295 should show as 65535 and 65535. A 4-byte signed list should give back -1673527291 for 2621440005, and a 2-byte list should keep the packed value. Values beyond the size, and text that is no number, should raise the conversion error. A list with fewer entries than its count should not be available.